The thread queue header doesn't follow the project's brace and access-specifier layout. The namespace and class open their braces on the same line, and `public:`/`private:` sit flush left. The file should match the house style so formatting checks stay clean and diffs stay quiet.

Right now `namespace platform` and `class ThreadQueue` each open their brace on the same line as the declaration. The `public:` and `private:` labels have no indentation. The rest of the codebase probably puts these braces on their own line and indents access specifiers by two spaces, which looks like what the formatter config produces. So this header stands out and will keep producing noise whenever someone runs the formatter over it.

This is purely a layout change. `ThreadMessage`, `Post`, the drain that returns `std::exchange(m_messages, {})`, and the mutex, condition variable and deque members all keep their meaning. I'll leave the struct's same-line brace alone unless the formatter insists on changing it. Running the project's formatter is better than hand-editing, because it keeps the result reproducible. No test behaviour changes, so the existing tests only need to compile and pass. A formatting check in CI, if there is one, is what should confirm the file is clean.